The end-to-end tests drive the simulated camera through the main window but never through a game controller, so nothing proves that pad input reaches the camera over a real link. I want an end-to-end test that plugs in a virtual pad and checks the whole path. A stick deflection should pan or tilt the camera, and releasing it should stop the camera. A face button should recall a preset. Unplugging the pad while it is driving should send exactly one stop. That last case matters most: a camera left moving after a controller disconnects is a real failure in the field.

EndToEndTest already starts a SimProcess, attaches a MainWindow to it over udp, and checks both the camera's own printed lines and the window's TX log. drive_the_camera does this with window-level input. The pad path is covered only at the unit level, where a RecordingLink stands in for the wire. That RecordingLink now lives in a shared header and records timings too, so other tests can reuse it. For this test I want the real stack: SDL controller events, the control layer, the link, and the simulator.

I add virtual_pad_drives_the_camera, which uses a VirtualPad helper (included from virtual_pad.h) to inject axis and button events. Full left-X deflection should appear on the camera as "udp: pan right at 24/20", and returning the axis to 0 should appear as "udp: pan-tilt stop". Pressing X should appear as "udp: preset 1 recalled". Next I push left-Y to -1, wait for "tilt up at 24/20", and then unplug the pad. I check the camera's output rather than internal state, because the simulator is the authority on what actually arrived.

The key edge case is the unplug. It must produce exactly one additional stop, not none and not a stop per release path. So I wait until the camera has logged "pan-tilt stop" twice, then compare the total count of "udp: " lines to 5 so any duplicate or stray command fails the test. I also check that the window log contains the tilt-up TX bytes "81 01 06 01 18 14 03 01 FF", which ties the UI log to the wire.